With strip_select_columns and strip_select_tables_always both on, some odd input makes the end-of-statement column collapse produce a wrong digest. An example is "SELECT)JOIN g aid0((1, 0)from". The cause is that the recorded end of the column list can sit past the current end of the digest. Such a list should be left alone so the digest stays well formed.

In Pass::finishStatement, collapseSpan writes kColumns at from, moves the tail from to up behind it, and lowers w_ by to − from − kColumns.size(). The tail is clamped with max(0, w_ − to), so it never moves a negative count. But the collapse still runs when selectFromPos_ (or updateWherePos_) lies beyond w_. That happens when a table-list collapse earlier in the pass, or a removed repeated group, shortens the digest after the position was recorded. The length arithmetic assumes to ≤ w_, so the resulting digest length is wrong. Clamping only hides this. I'd rather not collapse such a list at all: add selectFromPos_ ≤ w_ and updateWherePos_ ≤ w_ to the two guards, and drop the clamp so collapseSpan relies on that precondition. Remapping the stale positions would take bookkeeping in every shortening path.

A DigestTest case should pin that exact input and flag set to "select <columns>". Since I'm adding a test, I'll also fold the SetUp/TearDown calls to ResetSettings, repeated across several fixtures, into one shared SettingsTest base in the testing header. That header then needs gtest.